When the XML export is killed partway through, it leaves a hidden leftover file next to the destination, named after the target with a random suffix. Nothing ever removes it, so folders slowly fill with half-written exports. The same happens with file copies from the dialogs and with archive updates. The export should leave nothing behind in the destination folder if it dies before finishing. The result it does publish should still be durable, should still replace an existing file in one step, and should still be readable only by the owner.

Right now `Writer::Open` builds a hidden template beside the target, ".<name>.XXXXXX", and opens it with `mkostemp`. It keeps `fd_`, `temp_` and `path_`. `Close` flushes, runs fsync, closes the file and renames it over the target. `Abandon` closes the file and unlinks it. This works as long as the process lives to call `Close` or `Abandon`. If the process is killed, nobody unlinks the file, and the hidden temp stays in the user's folder for good. The copy code in the dialogs and the archiver's `AddFile` each have their own copy of the same mkostemp/fsync/rename sequence, so they leak in the same way.

I'd rather not add a startup sweep for ".name.XXXXXX" leftovers in each caller. A sweep can't tell an abandoned file from one another process is still writing, and it needs to know every folder that was ever written to. A better approach is to make the file in the destination folder with no name at all (O_TMPFILE) and give it a name only at publish time. When the file system doesn't support that, fall back to a locked passing name so a cleanup can tell the two cases apart. This logic belongs in one shared `PendingFile` in runtime/system. The writer then keeps a `file_` member instead of its three fields. `Open(path, 0600)` keeps the owner-only mode, since O_TMPFILE otherwise gets its mode from the umask. `Close` discards the file if `Flush` fails, and otherwise calls `Publish(true)` so it replaces the target. `Abandon` becomes `Discard`. `Flush` reads the descriptor from `file_.fd()`.

Edge cases to cover: `Close` called without an open file still returns false. A failed flush must not publish. An existing target must be replaced, not rejected. Tests should check all of the following. A writer destroyed before `Close` leaves no entries in the folder. A normal close produces the target with mode 0600 and the full contents. Overwriting an existing file works. The fallback path (passing names only) behaves the same way.